When the window opens online, it starts loading the gallery before it shows itself. The first frame waits on the browser engine. That makes startup feel slow, and it skews the timing benchmarks. The window should appear first and only then start loading the gallery. The offline path should stay as it is.

The window's selection, meaning the chosen address and the generated output, also lives only in its two text widgets. Code reads it back from them, and tests have to reach into those widgets. The selection should be held by the window itself, with the fields only showing it. The window's classes should also live in the project namespace.

Form_Load calls WebBrowser1->Navigate2(GalleryPageUrl) before services.showWindow(this). Whatever the engine does on a first navigation therefore happens before anything is on screen. The window itself needs nothing from the engine. I'll set a pending flag in Form_Load, ask the browser host to prepare its window, and show the form. paintEvent draws the background and, if the flag is set, clears it and queues a call to a new startGallery that navigates. Queueing rather than navigating inside paintEvent lets the first frame go out before the engine starts. Clearing the flag first means later repaints never navigate again. A timer from Form_Load would be simpler, but nothing would tie it to a frame actually drawn. The offline branch closes the window unseen, so it never sets the flag. prepareWindow on BrowserHost is new and needs implementing in the host and the test double.

The selection today is Text1()/Text2() handing out TextField pointers. publishCode checks Text1()->text() and copies Text2()->text() to the clipboard, so the widgets are the state. I'll keep a SelectionState member, expose it read-only through selection(), and write it only through setSelection. That also pushes both strings into ui->Text1 and ui->Text2. publishCode and acceptPastedAddress then go through it, and the click handler probably does too, which needs a look. One consequence tests should pin down: writing into the Text2 widget directly no longer counts as state. Pressing a code button with nothing selected must show selimg once, leave the field's earlier text alone, and leave the clipboard untouched.

The mouse handlers now take an HtmlEventObj, since the document signals carry it. The HTMLwin member goes because it is unused. Includes move to their subdirectory paths, and everything sits in namespace Pinmark, with tests adding using-directives. Tests should read selection() after clicks, pastes and stale generations. They should also check that the gallery navigation happens only after the first paint.